Closing the game window while the final score is still counting up shortchanges the player. Points that have not yet been tallied are never added: the completion percentage, the 4000 round-finished bonus and the 20-per-point energy bonus. The score then passed on to the high-score step is lower than the round earned. A close on this screen should still end the game, but only after the score is whole. The full tally, with the same rules as when it plays out on screen, should be applied at once, so the record the player may keep is the right one.

At present `draw_tally_frame` both counts and draws. One call steps the glow, draws the background, and adds a completion point when `score_frame` is past 30 and the percentage is below its cap. It adds 4000 when the frame is exactly 161 in a finished round (phase 8 and completion at 100). It adds 20 per energy point once past frame 210, plays `snd_tally_done` when `score_frame` equals 230 plus the energy, and draws the text lines along the way. The score only grows as frames are drawn. `show_final_score` loops until ENTER is pressed on a complete tally, so a close request has nothing that finishes the count. The high-score code now holds close requests until the score is kept, and it records on a close, so whatever score exists at that moment is what gets saved.

I will pull every tally change into its own per-frame step, `count_tally_frame`, and have `draw_tally_frame` call it after the glow and background and before drawing the text. Within a frame the counting still comes before the text that reports it, so what shows on screen does not change. In the loop, when `close_requested()` is true, I will keep advancing `score_frame` and calling the counting step without drawing until `tally_complete(target)` holds, then return without the fade.

Two other ways suggest themselves, and I reject both. Running `draw_tally_frame` in a tight loop would draw outside `begin_frame`/`end_frame` for no purpose. Computing the final score in one jump would duplicate rules that are easy to get subtly wrong: the exact frame-161 test, the lost round that also reaches 100 but earns no bonus, and the phase-dependent cap. Stepping frame by frame through the same code keeps one source of truth and is sure to pass frame 161.

Some edges need care. The loop's stopping point depends on `tally_complete`. I need to confirm it is only true once the bonus and energy stages are done, or the fast-forward may stop before adding them. The unseen count still calls `round_play_sound` for each energy point, so a burst of tally sounds may fire as the window closes. That is probably harmless, but I want to look at it. A fractional energy still never matches a frame number, so the closing sound stays silent in that case, as before. Elsewhere, the replay player should treat a fresh close request like a fresh ESC during guarded calls, since the game now holds closes on these screens.

A test should close at several points, such as before frame 30, mid-percentage, before and after 161, and mid-energy. In each case the final score should equal the one reached by letting the tally run out. A lost round that counts to 100 should get no 4000. The screen should return without waiting for ENTER.